A comment about SORVEL_NOENTITIES sits stacked above run_action, where it reads as if it describes that function. It actually explains how derive treats entries into entref. It should sit with the code it describes, so readers of the table-building code are not misled.

Two comments sit one after the other above run_action. The second one correctly describes run_action: a state's run takes its default entry's action when that entry leads back into the state and skips, collects text or appends to the name. The first one, about SORVEL_NOENTITIES turning every way into entref into text in idle, has nothing to do with run_action. It describes what derive does when its noentities argument is true. Because it sits at the head of the block, a reader naturally pairs it with the wrong function.

The fix is to move that comment, word for word, so it sits just above constexpr dense_table derive(bool noentities), with run_action keeping only its own comment. I considered rewording it or folding it into derive's body. Moving it as is keeps the text that already matches the noentities behaviour. No logic changes and nothing else needs touching. There is no behaviour to test beyond the build still compiling the constexpr tables unchanged.